Facets with a corner far beyond any real part size (around 1e18 and up) are dropped by the ray caster, yet the thickness report still samples them. Their area should be reported as unmeasured, and the file's description should say when area counts as unmeasured.

Right now facet_shape marks a facet as sampled whenever its longest edge is finite. Embree, though, leaves out facets with a coordinate beyond about 1.8e18. Such a facet is still finite, so its samples cast rays against a scene that does not contain it, and their results are probably meaningless. In measure_thickness, unsampled facets are skipped before their area reaches total_area. I will set a reach of 1e18, safely under Embree's limit, and sample a facet only if every corner coordinate is within that reach in absolute value.

The area of out-of-reach facets has to go into unmeasured_area and total_area. So the loop over shapes adds every facet's area to total_area first, keeps the unsampled share, and seeds unmeasured_area with it before the per-sample unmeasured areas are added. The file's header comment currently says facets with no area or a non-finite corner are unmeasured. It needs to say instead that out-of-reach facets are unmeasured, while zero-area or non-finite facets have no area to count. Whether a non-finite facet's area could leave NaN in total_area still needs a look. A test should check that a facet just past 1e18 lands fully in unmeasured_area, that one just inside is measured, and that a degenerate facet adds nothing.